The meter link has no working implementation yet. The application cannot identify the meter, poll live readings or read stored memory pages, over either USB or a serial port. We need that link to exist. Commands should go out in the meter's frame format. Live replies should be read and checked. Memory pages should be fetched with their replies validated. Waits must either keep the window responsive or deliberately block, depending on the caller. Polling must pause while a longer exchange owns the link and resume after it. Without this the main window has nothing to show or record.

Right now the source file holds only its header include, so the link class has no behaviour behind its declarations. The main window is being changed to build the link from the USB transfer object and hand itself over as the polling timer. Every exchange with the meter therefore has to be defined here. USB uses fixed vendor and product ids, and each exchange opens the device, sets read and write timeouts, writes a frame, calls AfterWrite and reads the reply, and the query and live exchanges close again.

I keep every query and live USB exchange self-contained, opening and closing each time instead of holding the device open. That way one failed call cannot leave a stale handle for the next poll. For a plain query the write result is ignored and the read alone decides success. For a live request I bump LiveSequence and put it in byte 5 of the frame; it is a byte, so it wraps from 255 to 0. I zero Reply before the read, so a read that returns nothing leaves no start marker for the decoder to mistake for data.

The serial path works differently. If a write comes up short, I close the port. I then wait up to SerialLiveWaitMs through the port's blocking wait, without running the event loop. If fewer than LiveReplyLength bytes are queued, I return false and leave them queued, so they sit ahead of the next reply. A full reply is accepted only if the markers check out and LiveChecksum matches byte 62. If neither USB nor serial is selected, ReadLiveReply returns true. That edge case needs a look from the callers.

Waiting comes in two forms. WaitPumping runs a local event loop on a precise single-shot timer, so repaints and timers keep running during the pause. WaitSpinning just sleeps the thread. Both loop until the elapsed time is beyond the requested milliseconds, so they never return early. WaitLinkIdle picks one of them and gives up after LinkBusyWaitLimitMs, so a busy flag that never clears cannot hang the program.

ReadMemoryPage is the long exchange. It waits for the link to go idle while pumping events, stops polling, and pauses MemoryPageStepPauseMs between the steps. The page number goes into frame bytes 2 and 3, high byte first. Each failing step returns its own code. The reply must carry 5 at byte 35 and echo the page bytes at 32 and 33. The function itself does not restart polling or close the device, so callers have to handle that. LinkLease wraps the idle-wait and stop in its constructor and restarts polling in its destructor, so scoped users cannot forget to resume. Stop and start forward to the timer only when one has been set.

Elsewhere, the panel interface renames its recording queries to IsRecordingRealTime and RealTimeSamplingPeriod, which is in seconds, and the main window needs to implement them under those names. Tests should pin down several things. The sequence byte must wrap. An empty USB read must leave a zeroed buffer. A short serial reply must return false and stay queued. A checksum or marker mismatch must be rejected. Each page error code must come from its own step, and a bad marker must be told apart from a bad echo. WaitLinkIdle must stop at its limit, and a lease must restart polling when it goes out of scope.